When the preview window's code box takes the focus back from another control, it empties itself so the next paste starts fresh. Today that emptying cannot be undone. If the user clicks back by mistake, the pasted code is gone. Ctrl+Z should bring it back in one step.

The event filter in PreviewWindow watches the code box. On FocusOut it records whether the focus is only leaving briefly, which is the case for an active-window or popup reason. On the next FocusIn, if the focus is not coming back from one of those, it calls code_box_->clear(). QPlainTextEdit::clear() resets the document's undo history along with the text, so the old content cannot be recovered. That is the problem: an accidental click back into the box silently destroys code that may have taken effort to paste or edit.

Instead I'll remove the text through a QTextCursor on the box's document. The cursor selects the whole document and calls removeSelectedText(), which records the removal as one undoable edit. I'll wrap this in a small helper near leaves_to_come_back, with a comment saying why clear() is avoided. The test should fill the box with several lines, move the focus to the preview button and then back, and check two things: the box is empty, and a single undo restores exactly the original text, so that it is one step rather than several.